The influence legend on the moving-loads picture is a vertical column at the top right. It has its own title, and each box carries a "low to high" label. It takes room from the drawing, and it reads unlike a usual colour scale. The wanted legend is a horizontal colour bar under the figure title, centred, with the smallest values on the left. Each band boundary gets one number written under its edge, and the bar has no separate title.

Today drawInfluenceLegend takes a title and a left/top corner. It writes the title in bold Arial. It then stacks one box per band from the largest band down, each LegendBox high and 1.6 times as wide, outlined in black. Beside each box it prints "lower to upper" using figure(). The test pins that order: fills are bandColour(9 - row), the first text is "Influence", then "2.16 to 2.4", and "0 to 0.24" last. I am changing the signature to take a horizontal centre and a top, and dropping the title. The bar starts at centre minus count·LegendWidth/2, with bands laid left to right from band 0. One black rect outlines the whole bar rather than each band. Under each of the count+1 edges there is a short tick and the bound, centred with textWidth. Each band's outline is set to its own fill colour, so no black seams show between bands. The call site in drawMovingScene has to move the legend under the title, centred on the picture. The header comment needs updating too.

The test should pin down the new order and geometry. It should check ten filled rects whose fill equals bandColour(band) in increasing order, with strictly increasing x1. It should also check exactly 11 labels: "0" first, "0.24" second and "2.4" last. That confirms bounds, not ranges, and that no title text remains.